When a search-and-replace fails partway, for example because the disk fills, the undo is supposed to put every index back as it was. Today, if an index never held an entry's old key (a freshly created, empty index is the obvious case), the undo still writes that old key in. The index ends up holding keys it never had, and the files no longer match their state before the command. A failed replace should leave each index exactly as it found it, and the full-disk tests should cover replacing into an empty index whose key additions can themselves fail.

When ChangeKeys runs, it works through each slot. For each one it builds a Keys record with the entry number and the old and new key, calls IdxDeleteKey for the old key without looking at the result, saves the record, and then adds the new key. On failure, the undo walks the saved records in reverse. It deletes the new key and re-adds the old key whenever IdxHolds says it is missing. That test cannot tell a key that was taken out from a key that was never there, so an index that lacked the old key gains it during undo.

The fix is to remember whether the delete really removed something. I will add a removed flag to Keys, set it from IdxDeleteKey returning IDX_OK, and re-add the old key on undo only when the flag is set and IdxHolds still reports it missing. Another option is to call IdxHolds before the delete, but that costs an extra lookup per slot to learn what the delete already reports. Dropping the re-add altogether would break the usual case, where the key was present and has to come back. One edge case needs a look. If IdxDeleteKey fails for some reason other than "not found", the flag stays false and nothing is re-added. That is probably right, since the key most likely stayed in place, but I want to confirm what IdxDeleteKey returns in those cases.

The existing replace cases build a full line index, so the old key is always present and the bug never shows. I need a case where the index starts empty and every entry matches. I will make 40 entries keyed "z" plus a number, then create the index with IdxOpen and close it at once. The add path has to be able to fail as well. New keys go into the index's build buffer, and with the default limit that buffer probably never spills. So the command lowers the limit to 64 through qivlib::indextest::SetBulkBufferLimit, which makes it spill to a scratch file. The limit goes back to 0 right after Run, so the other cases keep the default. The make lambda now captures the case and picks a setup, so it moves inside the loop.

The check needs adjusting too. When a failure puts everything back to before, an empty index still disagrees with the texts, because nothing ever filled it. So for this case ExpectKeysAgree runs only when the files differ from before. The check that BOOKS.SAVING exists exactly when the state is neither before nor after stays as it is. Without the fix, an undo that re-adds keys would leave the files matching neither before nor after, so that assertion is what catches the bug.

Separately, the unsorted eliminate-deleted case starts with Dune, so the first entry never moves. I will put the deleted Anna entry first in the unsorted layout, so every entry has to move and a failure at any write is checked against a full shuffle. The sorted layout stays the same, since it is re-sorted anyway.

Across all of this, the tests should pin down that for every failing write, a failed replace into an empty index leaves files equal to before or after, never a hybrid. They should also show that key agreement holds wherever the state has changed, and that the earlier cases keep passing with the new undo condition.